The proxy's WebSocket relay for /v1/deepgram/listen has no end-to-end coverage. The test harness points the listen upstream at a dead port, so no test shows whether frames, close codes and the query filtering survive the trip through the proxy. We want the harness to run a real loopback live-listen upstream, so relay tests can open sessions, check refusals, and shut the proxy down cleanly.

Today ProxyHarness starts only the fake Messages server. It sets config.listenUpstream to a hard-coded ws://127.0.0.1:9/v1/listen, and nothing answers there. I'll give the harness a FakeLiveListenServer member named listen, start it alongside messages, and take the upstream URL from it. For tests I need two helpers. listenUrl builds the ws:// URL for a real QWebSocket client. upgrade sends a raw opening request over a QTcpSocket and reads the status and body, so refusal cases such as a missing or bad Authorization can be checked the way the HTTP tests do.

Shutdown is the tricky part. The fake upstream and the clients live on the test thread, and closing the proxy's sockets needs them to respond. So if I reset m_server on this thread, the test thread never serves the fakes during teardown and the close probably stalls. I'll destroy the server on a worker thread and keep pumping events until it finishes, in both the destructor and restart. ProxyServer's destructor should also clear its relays under the mutex before the event loop goes away. One more thing surfaces: Beast can report a teardown after the peer's close frame instead of closed. The relay should treat a non-none reason code as a peer close, so the code and reason are passed on.

Tests should pin down that frames arrive unchanged in both directions and that the server's key is used. The app's query should be forwarded while extras like callback and redact are dropped. Close codes should come through unchanged.